Print and Print preview ignore whatever the user picks in Print Setup. Each one starts from a fresh default printer, so the chosen printer, paper and orientation are lost. Both should use the printer the frame configures. Separately, the view sometimes shrinks the frame wrongly on first layout. Scroll bars that happen to be showing at that moment should not change the size it settles on.

Right now OnFilePrint and OnFilePrintPreview each build a local QPrinter. The dialog and the preview therefore always start from defaults, and anything printer set-up stored on the frame never reaches them. My plan is to let the view be handed a printer pointer, set from the frame's printer_ in the CMainFrame constructor, and to have both actions go through one accessor. If no frame supplied a printer, for example a view built on its own in a test, the accessor lazily creates and owns one. Then the pointer is never null, and choices made in one print dialog carry over to the next print or preview. The pointer is not owned by the view, because the frame outlives its central widget. A test should check that the view's printer is the frame's printer.

OnInitialUpdate subtracts viewport()->size(). The viewport loses space when scroll bars are showing, and whether they show depends on how the frame compares with the form right then. I'll subtract the view's own size instead and add back 2 * frameWidth() for the border. The result then doesn't depend on scroll bar state, and the frame still only shrinks, never grows.